Several source and test files have drifted from the project's formatting style. Some call arguments wrap at odd points, some lines run past the column limit, and table literals in the tests have ragged alignment. Bring the settings loader, the key table, the arithmetic helpers and the tests back into line with the formatter's output. Nothing should change in behaviour; the goal is to stop noisy reformatting from showing up in unrelated edits.

In LoadSettings, the ReadConverted calls for MouseSpd and DontLockIfOpt are wrapped by hand. The MouseSpd call breaks before ParseInt32 even though that argument fits on the first line. The DontLockIfOpt call puts the whole TableDefault expression on a line that is probably over the column limit. I'm re-wrapping both the way the formatter would: ParseInt32 joins the first line, and the TableDefault argument starts a new line, with ParseInt16 and unconvertible after it on that same line. The arguments, their order and the types stay exactly the same. Reading order and fallback behaviour therefore can't change.

The same pass touches other files. The kSettingKeys entries for DontLockIfOpt, DontLockIfIP and StartWithWin each collapse onto one line. A trailing comment gets re-aligned. Mul becomes a one-liner. The long test lines get split, and the case tables get column-aligned. I'm running the formatter over these files rather than editing each by hand, so the result matches what the tool would produce and stays stable. Because nothing is meant to change semantically, no new test is needed. The existing tests that check the documented key read order and the per-key fallback for unconvertible values should still pass unchanged. That is what shows the change is whitespace-only.